The source is formatted inconsistently across the dataset export header, its implementation and the tests. Includes are out of order: `<atomic>` sits between the Qt headers, and project headers and system headers such as `unistd.h` and yaml-cpp are scattered. Some lines run far past the column limit while others are wrapped by hand at odd widths. Trailing comments are not aligned. Running the project's formatter should leave these files unchanged, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

Today the split/export header includes `<atomic>` between `<QString>` and `<QStringList>`. It also carries a comment on `plan_grouped_split` that is wrapped unevenly. The `error` member of `ExportResult` has a trailing comment that does not line up with the one on `cancelled`. The `export_dataset` declaration is broken over three lines at a width narrower than the limit the rest of the code uses. None of this affects compilation. It just means a formatter pass would rewrite these spots, and that churn would land in whichever unrelated change touched them next.

I'll apply the formatter's rules as they stand rather than hand-tune anything. Includes sort alphabetically within each block, so `<atomic>` moves after `<array>`. In the implementation `<QSet>` moves up beside the other Qt headers, and `core/atomic_file.h` goes before `core/label_files.h`. The long one-line `while` in the union-find `find` gets broken onto its own body line. So do the if/else one-liners in the grouping loop, the `blockingMapped` call and the `set_class_counts` loop. The comment and the declaration get rewrapped to fill up to the column limit. Trailing comments in the struct get aligned. The test files get the same treatment: sorted includes, wrapped long expressions, and the trainer's option map laid out one entry per line. The one open question is how the formatter sorts `<unistd.h>` and `<yaml-cpp/yaml.h>` relative to the Qt headers. The result puts them at the top, so I'll accept its ordering instead of adding a custom category.

The edge case is include order changing meaning. I need to confirm no header relies on an earlier include for a declaration. Moving `<atomic>` is harmless because the header names `std::atomic` only after all its includes. The check is a full build with the existing tests passing unchanged. Re-running the formatter should then produce no further changes.